The code-placement tests reach well past code placement. One of them builds a Mod, fills in window choices and a progress sink, and checks the Chinese run log. That ties this test file to the core and forms headers, so a change to the windows can break or slow the placement tests. The file should test only where code goes in a file and how it is written. It should not depend on the window layer. The byte-order-mark row in the line-break table should also be easier to read, with the same expectations as today.

Today the file includes core/Mod.h and three forms headers, ReasonText, RunChoices and RunProgress, along with clocale and cstdlib. Only one test clearly needs the core and forms headers: WindowsRunBesideBodyOverSeveralTypesAndWordTheirLogInChinese. It confirms a folder on a Mod and fills a layout::WindowChoices with other types, code, a BodyEnd position, an exclude list and a Replace action. It wraps layout::RunProgress in a ProgressSink that collects the log, then runs runBatch through layout::runRequest three times. It checks the exact Chinese log text and the final folder snapshot. That test is about the window layer handing its choices to the run and about how the log is worded. Neither is code placement.

My plan is to take that test out of this file, not to trim it down or fake the window layer here. Stubbing the window choices would keep the dependency and only hide it. Once the test is gone, the forms and core includes have no other users here, as far as I can tell, so they go too. I'm dropping clocale and cstdlib as well. They probably served only that test, for locale or environment setup, but I'll confirm that by compiling the file without them before I rely on it. cstring, filesystem and optional stay because the rest of the file still uses them.

Dropping the test removes coverage, and I need to account for it. The test pinned several things. The shared mapping from window choices to a run request treats a separator of ";" and one of "," the same way. The exclude patterns "b.php" and "d.*" keep those files out. A file that already has the new code is reported, and so is a file missing the old code. The summary lines are counted correctly. Some of this may already be tested near the forms code or the batch run, and the rest would belong there if anywhere. That needs a look. The same pass over the other test files trims related cases: the multi-type preview in the batch-run matching test, the waitHandled ordering test for SideQueue, and two seam cases. So this belongs to a wider clean-up, and I shouldn't expect this file to carry the window coverage.

The second change is cosmetic but has a real hazard. The byte-order-mark row currently spells "\xEF\xBB\xBF" and then starts a separate literal before "1\r\n2\r\n". The split is there because a hex escape keeps reading hex digits, so writing \xBF1 would swallow the '1' into one escape. A named std::string bom8, built once in the test, lets the row read as bom8 plus the CR LF lines and avoids the trap. The file content stays a lone mark, and the head and foot expectations stay the mark followed by "1\r\n2\r\n".

The edge case is only that bom8 has exactly three bytes, with no stray terminator or extra escape. A std::string built from a literal holding the three escapes gives that. The Rows tuple already takes std::string for those columns, so concatenating std::string values fits without conversions.

To verify, the file should build with no forms or core includes, and the line-break table should pass unchanged, including the mark-alone row under CrLf. The placement, replace and encoding tests that follow should pass as before. If a window-level test is kept anywhere, it should pin the choices-to-request mapping and the log wording, not where the code lands.